Web seeds are slow: each server is fetched one piece at a time over a single connection, and users cannot tune this. I want several requests in flight per server, each covering a run of consecutive pieces, with both amounts settable as options so fast servers are used well.

BuildSettings fills TorrentSettings from controller options such as AppendTopLevelDirectory and SuggestOutputPath, but it carries nothing about how a web seed is asked for data. The web peer is being reworked so that each server has several connections, and each connection requests a run of pieces in a row. The torrent settings now hold webSeedConnections and webSeedRunBytes, defaulting to WEBPEER_CONNECTIONS and WEBPEER_RUN_BYTES. So the controller has to read two options, WebSeedConnections and WebSeedRequestKB, the same way it reads its other int options.

I express the run size in kilobytes because Controller_GetOptionInt returns an int and a byte count could overflow it. I convert the default to KB, then widen to int64_t before multiplying by 1024. The header says connections run from 1 to WEBPEER_MAX_CONNECTIONS and a run covers at least one piece. Whether out-of-range values are clamped at the controller or in WebPeer_SetRequestShape still needs a look. A test should check that the defaults come through unchanged, and the server test with kHoldForTwo should show at least two requests in flight at once.